Errors from ExprBuilder::record, the EST readers and the request/entity build steps all come back as bare std::string. A caller cannot tell from the type which step refused, and every one looks the same. Each failure source should report through its own distinct error type, keeping today's message text.

Today ExprBuilder::record stable-sorts its entries by key and then compares neighbours. It returns std::unexpected holding a plain string, "duplicate key `{key}` {context}", when two keys match. The EST readers (policy_from_est, expr_from_est, read_uid, read_list) and the build steps (parse_uid_checked, build_context, build_request, build_entity, build_entities) do the same with std::string. Because of that, a caller that passes one result into another step can mix up errors from different sources without any complaint from the compiler.

I am giving each source a small struct that holds only the message and a defaulted operator==, so tests can still compare whole errors. The build-step and EST reader source files get local helpers, refuse and fail, which keep each return site short. A std::variant or one shared error type would lose the very distinction I want. record's wording and its first-duplicate-in-source-order behaviour stay as they are. Callers that read .error() as a string now need .message, and those still need a look. A test should check that a repeated key yields DuplicateKeyError with the exact text, including the default context "in record literal".